The command-line tool can mark records deleted and recall them, but it has no way to remove deleted records for good. Users need a pack command that compacts the table and reports how many records it removed. Recall should also reach every deleted record that matches the condition, however many there are, and its count should reflect records actually recalled in the file at the moment of writing. A record another program already recalled should not be counted again. The reported counts should never go negative or wrap for large tables.

Today `chooseRecords` takes a `deletedOnes` switch. For delete and replace it walks the view through `viewRecord` until it returns 0. For recall it scans record numbers 1 to `recCount()` itself, keeping those that are `isDeleted` and `matchesFilter`, and `runDeletionFlag` then calls `recallRecord` on each. Every one of those calls goes through `setDeletionFlag`, which may shift the view and notifies listeners once per record. The list is also fixed before any write, so the count can credit a record whose state changed in the meantime.

The table now has `recallAll`, which does this scan itself. It takes each record's lock and reads the flag byte the file holds now, writing a blank only if it still sees '*'. It ends an open edit on that record. It invalidates the cache and refreshes the view once, and stamps the header date only if something was recalled. Using it makes the deleted-records branch of `chooseRecords` dead, so I drop the parameter and keep only the view walk. `runReplace` and the delete path keep that walk unchanged. I keep per-record `deleteRecord` for delete because it works on the visible records the view yields. Filtering for recall still comes from the predicate that `runDeletionFlag` installs, since `recallAll` checks `matchesFilter`.

The counter becomes `unsigned long long` printed with %llu, matching the unsigned totals. The new `runPack` opens the table for editing like the other editing commands and calls `table.pack()`. It casts the `std::uint64_t` result to `unsigned long long` for printf, since `uint64_t` may be `unsigned long` on some platforms. I pass false for both flags of `parseEditOptions`. What they allow probably needs a check, so that pack takes a file and not a condition or field assignments. The new command also has to be wired into the dispatcher and help text and declared next to `runDelete` and `runRecall`. That still needs a look.

Tests should pin down several things. Recall with a condition recalls only matching deleted records and reports that number. Recall on a table with nothing deleted reports 0. A record recalled by another handle between opening and recalling is not counted. Delete and replace behave as before. Pack on a table with some deleted records reports exactly that many removed and leaves the rest readable in order. A second pack reports 0.